The layout benchmark reports the total time of scaling items, its peak memory and the bytes it writes, but not where that time goes. Slowdowns at 10,000 or 100,000 items cannot be traced to a stage. It should also report the time of each scaling stage.

The file's header says what the benchmark does. It times the dimension layouts of 50 and 500 dimensions from a generated .cov file, and the item layouts of 2,000, 10,000 and 100,000 items. For the item layouts that covers the item distances, the scaling and the side files written, along with peak memory and bytes written. Then it times the second open, the sample item's distances with the similar items, and the rainfall. Item counts given on the command line run only those item layouts. What it reports for the scaling is one figure, so a regression inside it shows up only as a larger total.

I am extending the item-layout report to give the time of the scaling's stages next to its peak memory and bytes written. The header comment should list this, so it has to change with the report. The stage timing probably has to come from whatever the scaling code can expose. That needs a look elsewhere, as does the printed output. The run with item counts on the command line should report stages the same way.